The non-blocking write to standard output and standard error has its own status and result types. They duplicate the ones the OS layer already returns for a "write now" request. Because of that, PosixOs::WriteNow has to copy each status across by hand in a switch, and any new status would need to be added in two places. I want one shared result type, so the write result passes straight through and the two cannot drift apart.

Today NoWaitOutput::Write returns a nested Result that holds a nested Status: Done, WouldWait, Failed or Interrupted, plus the count of bytes written. PosixOs::WriteNow switches on that status and rebuilds a WriteNowResult with the same meaning and the same count, falling back to Failed. The two enums have the same four values in the same order. The copy adds nothing and is a place where a new value could be mapped wrongly. The cleaner fix is to have NoWaitOutput speak the OS layer's type directly. Adding a conversion helper would only keep the duplication alive.

WriteNowStatus and WriteNowResult currently live in the OS header, and NoWaitOutput sits below that header. So I'm moving them into a small common header, common/write_now.h, that both can include. In this file the only change is the return type and each WriteNowStatus in the return paths. The logic stays the same: EINTR gives Interrupted, ENOTSOCK switches the way to Waits and returns WouldWait, and EAGAIN or EWOULDBLOCK gives WouldWait with the partial count. Any other failed write gives Failed, and a finished loop gives Done. WriteNow then simply returns the writer's result. Tests should check that every status, and the partial written count, reach the caller of WriteNow unchanged. EINTR and ENOTSOCK after a partial write are the cases to cover.